When another workstation keeps the database's version record locked, the upgrade still brings the program folder to the kit and ends with "Powodzenie!", but the database keeps recording the older version. In that state the update's note, Qrv/aktualizacja_w_toku.txt, has to stay so the unfinished update stays visible. A retry while the lock persists must not redo steps over the template (baza/txt/p_lst2.txt) and the log (baza/logs/dziennik.txt) the office has changed since. Once the lock is released, the next run should record the program in the database and remove the note, leaving the office's files alone.

The upgrade walk already copes with a locked record in one sense: the first run with the version record held by another process ends with the "Powodzenie!" screen and the database field stays at "26.01.040". What I am not sure holds is what happens around that. Probably the note is treated as done once the program folder is at the kit, even though the database never recorded the new program. A later retry would then either lose track of the unfinished update or repeat the folder steps. If it repeats them, it would overwrite a customised p_lst2.txt or the office's log. I want the note's presence to depend on the database actually recording the program, not on the folder being current.

I will not make the upgrade fail or block when the record is locked. The books are already marked OK at the kit, the folder is correct, and the user has nothing to fix. Reporting success while keeping the note seems right. It avoids a hard error, and the next run can still finish the one missing step once the lock is gone. The retry has to recognise that the folder steps are done and skip them. Only the database record may be attempted again. The edge case is several retries in a row under the lock: each must leave the note, and none may touch the files the office wrote after the first run.

The test pins this down with a held lock. Another process holds record 1 of baza/wersja.dbf through rlock. The test runs twice. The second run answers the duration estimate that the first run stored. Each run must end with "Powodzenie!", the database still at "26.01.040", and the note present. After the second run, the customised template and the log are still the same. Then it releases the lock and runs once more. It expects the finished state and the program at the kit, with both office files unchanged.